A `text` resource accepts only string literals after its id. Because of that, a dialog's companion text cannot refer to its fields by the same numeric values or defined names the dialog uses. Authors have to hand-copy the numbers as strings, and those copies drift whenever a define changes. Text should also accept values, stored as their decimal digits, so the two stay in step.

Right now `text` reads a resource name and one `string("text")`. It then keeps appending bytes while the next token is a String, adds a NUL, and stores the result as RCDATA. I want the loop to also take anything `at_value()` recognises, writing `std::to_string(value())` into the bytes. Converting at compile time to decimal digits means the text carries exactly what the dialog resolves a field to, with no runtime lookup and no new syntax beyond what values already are.

The catch is where a text's run ends. It stops at the first token that is neither a string nor a value. A bare identifier probably reads as a value when it names a define. So if someone defined `dialog` or `text` as a constant, the next statement keyword would be swallowed into the previous text. I'll reject those words in `define` with a "statement word" error, listing define, dialog, menu, accelerators, strings, text, data, bitmap and icon. I still need to check that this list matches every top-level statement the parser dispatches on.

Tests should cover three things. First, mixed strings and values, including defined names, concatenate correctly. Second, a text followed directly by another statement ends cleanly. Third, `define dialog` is refused.